One static_assert in the Windows process code runs past the project's line-length limit, the one checking that vesk_process_info's process_id sits at the same offset as PROCESS_INFORMATION's dwProcessId. The file should conform to the formatting style again, so formatting checks pass and diffs stay readable.

The file pins the layout of vesk_process_info to PROCESS_INFORMATION with a run of static_asserts: size, then the offsets of process, thread, process_id and thread_id. Only the process_id check is too long for the line-length limit, because that member name and dwProcessId are longer than their neighbours. The limit is probably 100 columns. Other long lines in related files, such as the vesk_mem_alloc cast in vesk_mutex_create and the envelope_size assert, get the same wrap, which suggests the formatter is being applied across the tree.

I am breaking that assert after the == operator and lining the continuation up under the opening parenthesis, the way the formatter would. I am not shortening names or adding a helper macro, since that would change code just to fit a width. The check keeps the same meaning. The thread_id line appears to fit, so I leave it alone. There is nothing new to test: a successful compile shows the asserts still hold, and the formatter check should now pass on this file.